The test program swaps in its own global operator new and delete so tests can plan an allocation failure and check that no blocks leak. Only the plain and array forms are replaced today. Nothrow and over-aligned allocations, whether made by tests or by the libraries they use, bypass the planned-failure countdown and the live-block count. A block may also be made by one allocator and given back through another. Every standard form of operator new and delete should go through the same counting, failure-injecting allocator, so failure tests and leak checks cover all allocations.

Right now Allocate takes only a size. It counts down g_allocationsBeforeFailure, throws bad_alloc when that reaches zero, calls malloc with at least one byte, and bumps g_liveAllocations. Free undoes the count. Plain and array new, and plain, array and sized delete, route through these. The nothrow new forms and all the std::align_val_t forms are left to the library. An alignas type bigger than max_align_t, or any nothrow new, therefore never feels a planned failure and is never counted. Depending on how the library's defaults chain to each other, a pointer could also cross between our malloc path and the library's aligned path, and a mismatched pair is undefined. The only sound fix is to replace every form together.

I'll give Allocate an optional alignment. It normalises size zero to one up front. When the alignment is above alignof(std::max_align_t), it uses posix_memalign, and otherwise plain malloc. I'm choosing posix_memalign over std::aligned_alloc because aligned_alloc expects the size to be a multiple of the alignment, and I don't want to round sizes. Memory from posix_memalign is released with free, so Free needs no alignment argument. Alignments from align_val_t are powers of two, and anything above max_align_t is a multiple of sizeof(void*), which satisfies posix_memalign. It is POSIX-only, which probably matters only if this test ever builds on a non-POSIX target.

The nothrow forms must still obey the failure plan, but report failure by returning null rather than throwing. A small noexcept wrapper, AllocateOrNull, calls Allocate and turns bad_alloc into nullptr. That keeps one countdown and one counter for every form. All the delete overloads — nothrow, aligned, sized-aligned, aligned-nothrow, array and non-array — simply call Free. Separately, in the record pool source, kHeadSize and BlockEnd move inside the branch where QUERRIN_RECORDS_ON_HEAP is not defined. That is probably so the heap-backed build doesn't carry unused helpers. Whether that build is what started using these allocation forms still needs a look.

Tests should pin down four things. New of an alignas(64) type throws bad_alloc when a failure is planned, returns a suitably aligned pointer otherwise, and leaves g_liveAllocations back where it started after delete. New with std::nothrow returns null under a planned failure and doesn't throw. The countdown treats every form alike. A zero-size request of each form still yields a distinct block that can be freed.